When one terminal's clock runs far ahead (days, say), its clockings cannot be handed over until the others catch up, so they pile up among those held. Today every download that makes anything due re-merges that whole backlog with the new arrivals, so the cost grows with the backlog and can become heavy over a long run. The order handed over must not change, and each clocking must still go out as soon as nothing earlier can arrive. Only the cost of carrying clockings that are not yet due needs to drop.

Right now `Settle` copies everything still held from `first_` on into `merged_` and appends `arriving_`. It then builds `bounds_` from the held block and the arrival runs, merges pairs until one run is left, and swaps the result into `held_`. That is fine when little is held. But a terminal running ahead leaves a large held tail, and every due download pays to copy and merge it again. I could keep one ordered vector and merge only the arrivals into it, but the tail still has to be rewritten each time. A single heap for everything is what the header comment already rejects for the common case, where whole downloads come due together.

So I keep the cheap path and only add a heap for the leftovers. `SortArrivals` merges only the arrival runs. It closes `runs_` with the arrivals' size, merges between `arriving_` and `merged_`, and returns whichever holds the result. If there is only one run, that is `arriving_` itself. It also probably relies on `runs_` starting with 0, which I need to check in `Hold`. In `HandOverBefore`, the sorted arrivals that are due go out at once, interleaved with due entries from the min-heap `waiting_`, compared through a reversed `Earlier`. Arrivals that are not yet due go into `waiting_`. `held_`, `first_` and `bounds_` go away, and `before` returns true straight away when `all` is set, so `Finish` drains both. The test needs a shape with one terminal four days ahead over many rounds. It should check that the output still equals a full sort and that every clocking earlier than a download's bound is out before that download is read.